ordnivan-sim's accuracy work needs to ask, from outside the item statistics code, whether a player's nearest enemy stands in the open. Battles are also about to report a new moment when a round has been set up, and the item statistics must stay as they are when that happens.

Right now nearest_enemy_in_open sits inside this file's anonymous namespace, so nothing else can call it. The accuracy tooling needs that same open-ground test, so I'm declaring it in the header and moving its comment there. I'll close the anonymous namespace just before the function and reopen it just after, rather than moving the body. That keeps the helpers around it, such as close_span and the span state, file-local. It also leaves the rest of the file's layout alone.

The moment enum is gaining a round-begun value, which the battle fires after begin_frame_round, both at the start and after each shop. on_moment only checks for BATTLE_ROUND_OVER, so the rest of its body probably treats anything else as a shot fired. A round-begun call would then be counted as a phantom shot. An early return for that moment prevents it. A test should check that the item statistics from a run don't change once the hook receives round-begun moments, and that the exported function gives the same answer as before.